When the calendar is docked and gets started (or a second start brings it out), it slides out and then slides away again within about half a second, before anyone can look at it. A start should leave the calendar visible long enough to read.

Today AutoHideCheck runs on TIMER_AUTOHIDE every AUTOHIDE_PERIOD (500 ms). It hides the window as soon as ShouldAutoHide reports the cursor outside the rectangle and neither docking window active. A start that slides the month window out leaves the mouse wherever it was, usually elsewhere, so the first tick hides it again. I want a small hold state, the tick of the start plus an active flag, and a pure function that answers whether the hold still keeps the window out. That is testable without Windows, like ShouldAutoHide. I'll pull the rectangle test into a shared Inside helper. The hold ends for good once the cursor enters the window, because from then on the normal check decides, or once SHOW_HOLD_MS (4000) have passed.

The elapsed time uses unsigned subtraction, so GetTickCount wraparound works. On the caller side, the month window's auto-hide check consults the hold first, and a start-up helper slides it out and arms the hold. Tests should pin down one below and exactly at the limit, the cursor inside, a wrapped tick, that an ended hold stays ended, and that an inactive hold never keeps the window out.